A minus sign on a square matrix is handled wrongly under the determinant and adjugate operators. Today it is moved out unchanged, or carried into the expansion as if det(-A) were always -det(A). In fact det(-A) = (-1)^n det(A) and adj(-A) = (-1)^(n-1) adj(A). As a result, even-order determinants and odd-order adjugates come out with the wrong sign. Folding and expansion should respect the matrix order.

In Perform, kDeterminant and kAdjoint fall into the same group as transpose and average, so moveSignOut lifts the operand's minus out no matter what the operand is. That is right for a scalar operand x, but a minus on a plain matrix negates every element. For det, it therefore survives only at odd order, and for adj only at even order. ExpandDeterminant likewise takes node->GetSign() whole. MakeAdjoint hands each minor the cofactor sign as matrix flags, so on an even-order minor that minus should vanish under the corrected rule. I will give the two operators their own case. It checks whether the operand is a square plain matrix whose element count fills n × n. If the order kills the minus, it clears bit 0 and then moves out whatever sign remains. Non-matrix operands keep the old behaviour. ExpandDeterminant masks bit 0 by parity. MakeAdjoint clears the minus for odd n. Cofactor signs go onto the expanded minor through McMergeSign instead of the minor's flags, and NewMinor loses its flags parameter.

Besides the numeric tests, the fold table should pin down three cases. A 2 × 2 determinant drops the minus. A 1 × 1 adjugate drops it too. A 2 × 2 adjugate moves it outside. The existing "det(-A) is -det(A)" row should keep its expressions but be renamed "det(-x) is -det(x)".